Text marked as hidden (the model's Hidden property) is kept in the document, but the layout still draws it and gives it room. Users expect hidden text to take no space in the shaped lines and in story boxes, the way word processors treat it, while it stays preserved in the model.

Today BlockShaper::shape asks RevisionMarks::formats for the per-block format ranges and hands them to the QTextLayout, and StoryBox runs RevisionMarks::apply on each fragment's char format. Both paths only add tracked-change styling, so a run with ModelProperty::Hidden goes through untouched and is laid out like any other text. That is why the Hidden comment says "kept; still shown". I don't want a second helper that each call site has to remember to run next to the revision one. Instead I'll introduce a broader display-formats layer that produces the revision marks plus a format that collapses hidden runs. Both callers then switch to it. The existing check that calls setFormats only when there are ranges, or when stale ones need clearing, stays as it is.

Edge cases: a hidden run that is also a tracked insertion or deletion, which needs both effects merged into one range. A block that is entirely hidden. A hidden run that sits inside a field result in StoryBox. I'll update the Hidden comment and the shape() doc comment to say hidden text takes no room. Tests should pin down that a hidden run adds no width to the shaped lines, that revision marks still show, and that clearing Hidden brings the text back after reshaping.